XYZ tags in the ICC profiles we write cannot hold negative numbers. When a wide-gamut display's colorants are adapted to D50, some components come out slightly below zero. Today those are written as 0, so the red, green and blue colorants no longer add up to the white point, and the profile is subtly wrong. XYZ values should be written as true signed ICC fixed-point numbers. Non-negative values must produce exactly the same bytes as they do now.

Right now xyzTypeBody writes all three components with toUnsigned16Fixed16. That function truncates the integer part to an unsigned integer, and a negative value or NaN gives 0. ICC defines XYZ numbers as s15Fixed16, and fromS15Fixed16 already reads them back as signed. So a value like -0.00105 is written as 0 and reads back as 0, and the colorant sum no longer matches the white. I want a signed encoder whose non-negative words match the unsigned cut exactly, so every profile we already emit stays byte-identical. For value >= 0 below 32768 it can simply delegate to toUnsigned16Fixed16. At or above 32768 it saturates to 0x7FFFFFFF, at or below -32768 it gives 0x80000000, and NaN gives 0.

For negatives I floor the integer part and count the fraction upward from it, rather than truncating toward zero. That way -0.00105 stays just below zero (0xFFFFFFBB) and doesn't round up to 0. I cap the fraction at 65535 in case rounding pushes it to 65536. Then I combine the parts in int64 and narrow through int32 to get the two's-complement word. The header comment and the xyzTypeBody doc need to say s15Fixed16. Tests should cover these cases:
- known words such as -0.5 → 0xFFFF8000 and -1.25 → 0xFFFEC000
- NaN and both saturation ends
- equality with the unsigned encoder on non-negative inputs
- a round trip of a negative Z through readXyzType to within 1/65536